The animated GIF preview misbehaves. The document is drawn, and its animation started, from inside the widget's paint event, and starting an animation can run the event loop while that paint event still holds the widget's painter. The animation's frames also do not reliably reach the screen. The preview should draw the document and start its animation outside painting: when a document is set, when the widget is shown, and when Play is pressed. Painting should only copy the finished picture to the screen. Every animated frame should show, and a hidden preview should do nothing.

Right now TPreviewPicture::paintEvent does all the work. For a document it resizes surface_ when the picture size has changed, calls document_->Draw on canvas_, and then copies surface_ to the widget with the QPainter it already opened. Draw can start the document's painter, and starting a painter may run the event loop. That nesting happens while a paint event holds the widget's painter, which must not happen. A second problem: surface_ is replaced on a size change while a painter may still be drawing on the old one. And PlayBtnClick redraws only through Image1->update(), so Play's whole effect also depends on a paint event.

My plan is to move the drawing into a separate DrawDocument. It returns early when there is no document, the document is Empty, or the widget is not visible. Otherwise it resizes the surface if needed, draws onto it and then calls update(). paintEvent keeps the plain bitmap path unchanged when there is no document. With a document, it only copies surface_, and only when the surface matches the picture size. That way it never draws a half-sized or stale surface after a resize. SetDocument and showEvent should not draw synchronously, because they can be reached in awkward contexts. So they go through a queued call via QMetaObject::invokeMethod. A flag collapses repeated requests into one draw. Play is a direct user action, so it can call DrawDocument right away.

For the frames to reach the widget, the document should play straight onto the surface. SetDocument will therefore OR PaintDirect into the document's own options. surface_.OnChange then notifies the widget on each frame, which drawing off screen would not. Before a size change replaces surface_, I call StopDrawPainter so no running painter keeps drawing on a bitmap that is going away. OnChange is carried over to the new surface as it is today. One edge case is Play while hidden: DrawDocument does nothing then, and the next showEvent schedules the draw. Another is SetDocument with a null document: ScheduleDraw returns early, and paintEvent falls back to the bitmap. The header needs the new declarations and a comment explaining why paint events only copy.

Tests should check several things. Setting a document and then processing events draws the document onto the surface once, even when a draw is requested several times. A paint event by itself never starts a painter. Pressing Play draws without waiting for a repaint. A hidden preview draws nothing until it is shown. Resizing to a new picture size stops the old painter before the surface is replaced. The widget probably also needs a check that frames played after Play actually trigger repaints.